The bitmap dialog can already be handed a still picture and shown. What a still should do when started and stopped is not spelled out, and no test covers it. Opened on a still image, the dialog should start out stopped with a "開始" button and a disabled position slider, since a still cannot be seeked. Pressing it should run the plug-in on the picture repeatedly, like a paused clip. Stop should bring back the unprocessed picture and re-enable Play. Callers that hold the picture as a raw buffer from the app's loader should be able to pass it directly without copying it into a vector first.

Today SetStillFrame takes a BITMAPINFO and a std::vector<BYTE>, and the header comment only says the still is 24-bit, bottom-up and biSizeImage bytes long. The app's loader hands back a CStillFrame holding m_bmi and an m_pBits buffer. Every caller therefore has to build a vector by hand. I add a small inline overload taking a pointer and byte count that copies the bytes into a vector and forwards it to the vector version. The comment now states that the bits are copied, so the caller's buffer need not outlive the call. It also states that Play runs the plug-in on the still on every pass and Stop shows it unprocessed. The usage notes at the top of the header gain the still-image recipe: a path as caption, and seek mode left at SEEK_NONE.

I keep the vector overload rather than replacing it, so existing callers and tests keep working. The still is not turned into a one-frame file either, which would drag in seeking. The overload assumes cbBits matches biSizeImage. For now I pass the header's size at the call site rather than checking it.

The test should pin down the whole still-image path. It builds a 320×240 24-bit bottom-up pattern stamped with index 7 and passes it through the new pointer overload. It then checks the dialog's size, the "開始" label and that the slider ends up disabled. After Play, the play button is disabled, Stop is enabled and the worker reports playing. Reading the display under LockDisplay should give back index 7, because the test plug-in passes frames through unchanged. After Stop, Play is enabled again and the worker stops. Closing the dialog should leave no messages behind.